The screenrun development program can enter most screens directly, but it gives no way to reach the resource memory dialog. Today a developer testing that dialog has to go through the game itself. I want a "/RESOURCES" switch on screenrun's command line so that, when it is given, pressing Esc opens the resource memory dialog before the pilot's computer. Without the switch, behaviour stays as it is. The usage comment should document the switch.

Right now dosMain makes one pass over argv to find the screen ID. It skips any argument that is null or starts with '/', and hands the rest to ParseScreenId. It then calls ReadGameArguments, and after that makes a second loop that sets DevelopmentRegistration when it finds "/REGISTER". Adding "/RESOURCES" as a third loop would repeat the same pattern. I'd rather handle the switches in the first loop. There I check for null on its own, test each switch with strcmp, and only then skip slash-prefixed arguments before parsing the ID. "/REGISTER" moves into that same loop.

One ordering consequence is that DevelopmentRegistration is now set before ReadGameArguments runs, not after. That is probably harmless, but I should check ReadGameArguments and confirm it does not reset that variable. The resource flag is set through a setter, SetResourceDialogOnEscape, which comes from the resource dialog's header. That header and the Esc handling in the pilot's-computer flow are the other piece that has to exist. Both comparisons are case-sensitive and match exactly, as the old "/REGISTER" check was. Any other '/' argument is still skipped quietly. A test should pin down that "/RESOURCES" turns the Esc behaviour on, that leaving it out keeps the old path, and that "/REGISTER" still works together with an ID given in either order.